Each AI signal member keeps a full copy of its signal id only to notice when the id changes, although its report id already holds the same characters except the 4th and the 9th. That copy should go, and changed ids must still be caught without extra cost each round.

Today `AiMember` stores both `signal_id` and `report_id`. `CheckAiSignals` compares `known.signal_id` with the current id through `SameText` and rebuilds `report_id` on a mismatch, with '6' at index 3 and '1' at index 8. Ids shorter than 9 characters are skipped before that point. The stored signal id is redundant: the report id alone tells whether it was made from this signal id, provided the two index positions it overwrites are ignored and the lengths match.

I will add an inline check that compares everything except those two positions. I prefer it to patching a temporary copy of the signal id and comparing the whole string, because that costs a string every round. For ids of 9 to 16 bytes I load two overlapping 8-byte words, one at the start and one ending at the last byte. Each word gets a mask that clears the ignored bytes. In the last word the 9th character sits at offset 16−n, and for n ≤ 11 the 4th does as well, at offset 11−n. Longer ids use three memcmp calls around the two positions. A length mismatch or an id under 9 bytes returns false, so an empty, fresh report id always gets built. The test should cover sizes 9 to 20: a change at any single position is caught except at indexes 3 and 8, an extra character is caught, and two empty ids do not match.